A search result can be turned into JSON in two ways. One builds an in-memory JSON value, and the other streams text straight to an output. Each keeps its own list of fields and rules: wire names, nulls for absent strings, booleans from flags, and how arrays are read. The header promises that both give the same thing, but nothing makes that so. Adding or changing a field in one and not the other would quietly break the promise. There should be a single description of the result's JSON, with both entry points agreeing by construction.

Today `toJson(const proxy::GoogleSearchResult&)` builds an `nlohmann::ordered_json` by hand. It uses its own helpers: `toJson` for `DirectoryCategory`, `toJson` for `ResultElement`, and an `arrayOf` template that skips a null pointer whatever the count. Alongside it, `writeJson` streams the same result through the `write(JsonStream&, ...)` overloads. The header says `writeJson` writes `toJson(result).dump(2)` and a new line. That holds only as long as two parallel field lists stay in step, and nothing checks that they do.

I could point either way. Having `writeJson` dump `toJson` would be simplest, but it would hold the whole text and the tree at once, which is exactly what the streaming writer exists to avoid. So the streaming writer becomes the single definition. `toJson` writes into an `std::ostringstream` through `writeJson` and parses the text back with `ordered_json::parse`, which keeps key order. The trailing new line does no harm to the parse. The tree helpers and `arrayOf` then have no callers and go, and the file needs `<sstream>`. Parsing costs a little, but callers of `toJson` already accept a full in-memory value, so I think that is fine. The header comment should now say the layout matches nlohmann's dump(2), and that `toJson` is the written text read back.

Some things can change quietly, so I need to confirm them in the streaming writer. It must give a null resultElements or directoryCategories pointer with a nonzero count the empty array `arrayOf` gave. It must emit null for absent strings. It must treat any nonzero flag as true. `searchTime` must go out with enough digits to read back as the same double, and `char16_t` text must convert the same way. A test should build results that exercise these cases: null strings, null and empty arrays, a non-ASCII title, and an awkward `searchTime`. For each, it should check that `writeJson` output equals `toJson(result).dump(2)` plus a new line, and it should pin the expected values themselves.